When a Crop layer's offset, output-size or second-offset parameter is out of range, the loader's rejection message uses names like "offset_h". Those names are not the parameter names used for Crop elsewhere (woffset, hoffset, outw, woffset2 and so on). The message should use the real parameter name, so a user can find the bad value in the model file.

Right now Crop's load_param builds each diagnostic name at runtime. It snprintf's "offset_%s", "out_%s" and "offset2_%s" into a 16-byte buffer, using the suffixes w, h, d and c, and passes the result to in_range or in_range_or along with kName. So an oversized H offset is reported as "offset_h", which is not the name a user knows the field by. The other loaders in the test table already report real names, for example "Padding left" and "Slice slice", so Crop is the odd one out.

I'll switch to three static tables of the real names: woffset…coffset, outw…outc, and woffset2…coffset2. I'll also drop the snprintf buffer and the kName member and pass "Crop" directly. The checks don't change: offsets and second offsets must be in [0, kMaxExtent], and out sizes must be in that range or be -233. The loader test expectation changes from "offset_h" to "hoffset" for the case where hoffset is 1<<30. The "[0, 16777216]" part of the message must stay the same.